The analog output window is wired to its model through a pause callback and a separately installed refresh lambda. The device's unit name and measurement text go to the screen without conversion, so non-ASCII characters can come out wrong. The window should attach to its model the same way other tool windows are meant to. Texts the model hands over should already be UTF-8. Tests must still be able to zero without actually waiting.

Right now the AnalogOutput dialog hands a pause function into AnalogOutputModel. That function defaults to BlockingPause. The dialog then installs a refresh callback with setRefresh so the model can ask for showValues. The model exposes an AnalogOutputView. The dialog shows its fields through DeviceText, and the model copies session_.p1Sensor.unitName and p1.displayText straight in. I want the model to take a WindowHost reference instead, and the dialog will privately inherit WindowHost. showValues then becomes an override, and wait is implemented by calling a stored pause_. The pause type and the chrono and functional includes move from the model header to the dialog, since only the dialog still needs them. Tests can keep passing a non-waiting pause to the dialog.

Member order matters here: pause_ has to be declared before model_ so it is set up before the model receives *this. The stop predicate in wait is ignored for now, because the pause simply runs for its full duration. The view is renamed to AnalogOutputState and holds UTF-8. That means the Windows-1252 conversion happens once in readPressure, and the dialog uses Text rather than DeviceText. A test should check that zero goes through the injected pause and that a non-ASCII unit name reaches the captions correctly.